When the file being replaced through a replacing file stream is a symbolic link, committing writes the new contents in place of the link. The link itself is lost, and its real target keeps the old data. Replacing a file should instead update the file the link points to. The link, including links in a chain and links whose target does not exist yet, should stay as it is. No stray temporary file should be left behind.

Today the one-argument TReplacingFileStream constructor passes targetName unchanged both as the commit target and to CreateTemporaryBeside. Commit probably renames the temporary over that name. If the name is a link, the rename swaps out the link itself, not the file it refers to. The fix is to resolve the name first with a FollowLinks helper in the file-system module. It walks the chain with symlink_status and read_symlink and resolves relative links against the link's own folder. It stops after 40 hops or on a read error. For a dangling link it returns the missing target's name. I could instead use std::filesystem::canonical, but that fails on a dangling link and resolves every component.

I then pass the resolved name to both the constructor and CreateTemporaryBeside. That way the temporary sits in the real target's folder, the rename stays within one directory, and the kept permissions come from the real file. A test should cover a direct relative link, a chain of two links and a dangling link. It should check that the links remain links, that the real files get the new content, that mode 0600 is kept, and that no extra entries remain in the folder.